In the Dog List window, a row's context menu offers only "Dog Details...". To print a dog's sheet or a sold dog's sale document, the user has to leave the list and open the dog elsewhere. The context menu should also offer "Print Dog Sheet..." for any row, and "Sale Document..." only when the row's dog is sold. Keyboard use is also awkward: after typing in "Search:", there is no quick way into the results. Pressing Down in the search box should move focus into the table with the first row current, so Enter can open that dog.

Today the window builds one QAction, "Dog Details...", parents it to m_table, and relies on Qt::ActionsContextMenu. Its triggered lambda looks up the row through m_model->rowAt on the table's current index and emits showDetails. The event filter is installed only on m_table, where it handles Return and Enter. The search QLineEdit keeps its own keys, so Down does nothing useful, and a keyboard user has to tab or click to reach the rows.

For the menu, I add two more actions the same way, with object names so tests can find them. Each emits its own signal carrying fileNumber and name, and the host decides how to print. Since "look up the current row" now appears in three lambdas, I factor it into a currentRow() helper. The sale document makes sense only for a sold dog. An ActionsContextMenu has no hook to filter entries per right-click, so I toggle visibility instead. An offerRowActions() slot sets the sale action visible only when the current row exists and row->sold is true. I run it on the selection model's currentChanged, on the model's modelReset (a reread or a new search replaces the rows), and once at the end of the constructor. The triggered lambda still checks row->sold, because the action can be triggered without the menu and the visibility may be stale.

For Down, I install the window as event filter on m_search too. On a Down key press I move focus to the table with TabFocusReason, set the current index to the model's index(0, 0), and swallow the event. Setting the current index through the view should also select that row under the table's selection mode. I only do this when m_model->rowCount() > 0. With nothing found, the key passes through, focus stays in the search box, and the text is untouched. I do not intercept Up or other keys.

Tests should pin down several things. Down from the search box makes row 0 current and selected and gives the table focus. A second Down moves to row 1, and Return then shows that dog with no message boxes. With an empty result, Down leaves no valid current index and keeps the search text. For the menu, a data-driven test should trigger each action on a stock or sold row and check the produced PDF's text. The sale action should be hidden for unsold rows. The header comment, accessors and signals need updating to match.